When the recompiler runs under the complete machine mode, a compiled block stays in the cache after the words it was built from change, for example through self-modifying code or DMA. The stale block keeps running. Under that mode, a block should be thrown away once its source words change, so execution follows the current code.

Today findOrCompile compiles a block into codeCache at offset at, records it in blockMap under where.mapIndex, and returns it. Nothing records which memory the block was built from. A write to that memory therefore leaves the cached translation live. When compileBlock fails, the code flushes the whole cache, and that path stays as it is. The fix belongs right after a successful compile, where the map index and the finished block are both at hand. I will mark the code pages the block covers, starting at where.mapIndex, for readBlockHeader(...).instructionCount words. That count comes from the compiled block itself, so a block that stopped early or was truncated marks only what it used. Marking every page up front would cost a check on every store.

I will gate this on completeMachine(), so the other mode keeps its current speed. The store path, probably in the page-tracking code, still has to look up the marks and discard the blocks. I still need to check whether a block that spans a page edge gets marked on both pages. A test should overwrite a word inside a compiled block under complete mode and expect the new code to run, while the non-complete mode keeps its existing behaviour.